Filling a level raster from a line bin is slower than it should be, because every segment at the level is walked point by point even when it lies far outside the raster, as it often does for small rasters. It should do less work while producing the same texels.

Today AddLevelEdges goes through every segment in the bin. It skips only segments at another level or with no points. It walks all the steps of each remaining segment and adds its edges to the filler. The cost therefore follows the bin's contents, not the raster's size. Segments now carry a box in bin steps (MinEast, MaxEast, MinNorth, MaxNorth), filled in when the bin is read. That lets the filler reject a closed ring whose box lies wholly above, below, left or right of the raster, using its X and Y mappings. Y shrinks as north grows, so Y(MinNorth) is the box's lowest edge on the raster. Clipping point by point would still walk every point, so rejecting by box is cheaper.

Open segments must stay whatever their box, because their ends join the bin's edge and that probably shapes the fill inside. A closed ring off to one side probably adds no net crossing within the raster. The comparisons are strict, so a box that just touches the raster is still drawn. A test should check that texels match an unfiltered fill. It should cover rings just past each side, rings touching an edge, and open segments lying outside.